Downloads and the update utility are now signed in the minisign format, with the signature stored as a ".minisig" file that names the file it belongs to. The download tests still build bare Ed25519 signatures, write ".sig" files and accept raw or base64 signatures, so they no longer describe what the program expects. They need to sign every good answer in the new format, still reject signatures from another key or for another file, and confirm that a finished download keeps its signature beside it for the next version check.

Today the test file makes its own key pairs with libsodium in a small Keys struct. It signs the utility's bytes detached, optionally base64-encodes the signature, and serves it under the utility path plus ".sig". settingsFor passes an empty public key unless a test supplies one. HttpPeer answers only the paths a test put into its map and returns a 404 web page for everything else. UpdateUtility::verify no longer works on bare Ed25519 signatures. It hands the file, the signature and the key to Minisign::verify, then parses the trusted comment with ReleaseStamp and requires the named file to be tamvoutil.exe. A signature over the right bytes is therefore not enough; it also has to carry the right file name. The old Keys helper cannot produce that, and the "good base64" row describes a form that no longer exists.

I replace Keys with a signer that makes real minisign signatures and a public key line. There are two process-wide instances: testKey, which signs every good answer, and otherKey for the "signed by another key" row. Making them function-local statics means the key is generated once and stays the same across data rows. The stored old utility, the served new one and the checked public line all have to agree on it.

Most tests here are about bad answers, such as web pages, truncated bodies and wrong statuses. If every download now needs a signature, adding a ".minisig" answer by hand to each row would bury what the row is testing. So HttpPeer gets an optional signer. When a request for something ending in ".minisig" has no answer of its own, and the file it names is answered "200 OK", the peer signs that body, using the file's file name as the signed name. Explicit answers still win, which is how the utility rows inject wrong or garbage signatures. To strip the suffix I use chopped with the length capped at the path's size, so a short path cannot chop past its start. settingsFor attaches testKey to the peer and defaults the key to its public line. That is why it now takes a non-const peer.

The signed-utility rows need some care. "missing" must now answer the ".minisig" path with an explicit 404, or the peer would happily sign it. "otherfile" signs the old utility's bytes under the utility's name. "garbage" stays 64 'z' bytes. For "nokey", the job probably refuses before it contacts the server, so the check that the utility was the first request only runs when a key is given. In the failing rows, the folder state must stay equal to the snapshot, and the old utility must still verify against testKey. The stored-utility test writes tamvoutil.exe.minisig in the new format and uses the same key line throughout.

Two other places change. The plain help download now leaves tamvo.chm.minisig next to tamvo.chm, because the signature is kept for the next version check. The entry-list check has to expect both files, while still asserting that no temporary file is left. The loopback/HTTP refusal test builds its own Settings, so it needs publicKey set. Without it, a missing-key error could mask the server rule it is meant to check.

The tests should pin down the following. A correctly signed download is kept along with its signature. Signatures from another key, for another file, in garbage form or missing all leave the folder byte-for-byte unchanged. A stored utility that is altered after it was checked is neither trusted nor started, and it starts again once restored.